Starting a daemon can fail with code -13 just because closing a pipe's write end failed, even though the daemon may have started. Closing a write end should no longer cause a failed start, and the documented return codes should list only what can really come back.

The comment on StartNewDaemon lists -12 and -13 together as "closing a read or write end failed". So a failed close of a write end currently shows up as its own start failure. That probably means a daemon that started fine is killed, with its group, and reaped over a close error that matters little to the caller. I'm changing the start so that only a failed close of a read end is reported, as -12. The -13 code goes away rather than being kept and never returned, because callers that read the comment would otherwise check for a case that cannot happen. I'm rewrapping the rest of the comment without changing what it says: the session and process group, the kill and reap, the last 64 KiB of standard error, and `daemonPid`.

The code that closes the write end still needs to stop returning -13. I also need to look for callers or tests that match on -13. A test should pin down that a successful start returns 0 and that nothing can return -13 any more.